The test fakes only offer a private system bus, and the fake login manager only grants sleep delay locks and announces sleeps. Code that asks the login manager whether it may suspend, hibernate or power off, or asks it to do so, cannot be tested. Neither can code that reads idle time from the desktop's monitor, because that lives on a session bus the tests cannot stand up. The tests need a private session bus next to the system one. They also need a fake login manager that answers power questions and requests, can be made to refuse them, and lets a test see what was asked.

Today `PrivateSystemBus` forks a dbus-daemon itself. The child sets a parent-death signal, sends stderr to a log and prints its address on a pipe, and the parent reads the first line within `kBusBound`. The daemon is held as a raw `pid_t` with an explicit destructor, the config hard-codes `<type>system</type>`, and the address is exported only as `DBUS_SYSTEM_BUS_ADDRESS`. `FakeLogind` answers calls through a single `OnCall`, which covers Inhibit locks and the PrepareForSleep signal and nothing about power actions.

The new tests need two things this code cannot give. The first is a session bus, so that a fake idle monitor (Mutter's `GetIdletime`) can register there. The second is a logind that handles CanSuspend, CanHibernate and CanPowerOff, plus Suspend, Hibernate and PowerOff. I could copy the bus class for the session case, but the only differences are the config type and the environment variable. So I'll make one `PrivateBus` that takes a `BusKind`, and keep `PrivateSystemBus` as a thin final subclass so existing tests still compile. `PrivateSessionBus` sits beside it. The fork, exec, log redirect and first-line read are general enough to move into a `ReportingDaemon` in its own test header. The bus then holds it in a `std::optional`, and its cleanup replaces the hand-written destructor along with the signal and wait includes. The socket file gets a neutral name, `bus_socket`. If the daemon reports nothing, the address stays empty and no variable is set, as before. Copying stays deleted.

For logind I'll split `OnCall` into `AnswerInhibit` and `AnswerPower`. The power state is a verdict string that starts as "yes" and is returned by all three Can* questions. A blocked flag makes all three requests fail, as they would while a blocking inhibitor holds. A log of `PowerCall` records the method and whether the request was interactive; questions are recorded with interactive false. `TakePowerCalls` returns the calls since the last look in order and forgets them, so each test step checks only its own traffic. The service thread writes this state while the test thread reads it, so it probably belongs under the mutex that already guards the lock requests.

Elsewhere, `FakeBusService::Start` needs the bus kind so it can open the user bus. It defaults to system so current services are untouched. `FakeIdleMonitor` is built on that, with a settable idle time.

Tests should check the following. With a session bus up, `DBUS_SESSION_BUS_ADDRESS` is set and the idle monitor answers the milliseconds last set. The Can* answers follow the verdict. After blocking, requests return errors but are still recorded. Recorded calls keep their order and interactive flag, and taking them empties the log.